Trail drawing currently walks each trail from start to end, one after another, down the full 768-row height. That touches rows all over the back buffer again and again. I want trails drawn in a more memory-friendly order, a horizontal band of rows at a time. The finished frame must be pixel-for-pixel identical to drawing every trail whole, in slot order. Where trails overlap, the later slot has to win, and the back buffer has to be unlocked afterwards. This needs a test that catches any difference, because a wrong overlap order or a row lost at a band edge would be easy to miss by eye.

As I understand it, trails are drawn trail by trail. Each active trail writes its points from index 0 up to, but not including, `head`, in its colour cast to `Pixel16`, at `ys[i]` rows and `xs[i]` columns through the pitch. Because a trail runs the whole height, every trail sweeps the entire buffer, which is probably poor for the cache. My plan is to split the frame into bands of rows and, for each band, draw the part of every trail that falls inside it. A trail's `ys` only ever increase or stay the same, so within a band each trail covers a contiguous run of indices, and I can carry a per-trail cursor from band to band instead of searching again each time.

The real risk is ordering. Within each band, trails must still be visited in slot order, so a later slot overwrites an earlier one exactly as before. Inactive slots must be skipped. A trail that starts midway must not be drawn in bands above its first row. Very short trails, and trails whose `head` is zero or even negative, must draw nothing past their end. A point sitting exactly on a band boundary must be drawn once and never dropped. The lock and unlock of the back buffer stay around the whole pass.

The test should build the ground truth independently, with the plain nested loop over slots and indices into a 1024×768 vector, and then compare every pixel after `DrawTrails`. I seed `rand` so the layout is fixed. Even slots get random paths that step down or sideways with wraparound, some starting at the top and some midway, and a few are cut short. Each odd slot copies the path before it with the same or a slightly smaller head and another grey, so crossings test that the later slot wins. Every seventh slot is left inactive. I also check `lockedBack` is null afterwards, and report a count of differing pixels rather than stopping at the first.